When the program is closing and other starts hand it command lines, it later passes each held line to a separate new start. Several queued lines therefore spawn several processes that race for the single-instance name. Switches such as "/loadextern" are treated like file names. Items that name nothing, or name folders, are forwarded as they are. A very long set of files can exceed the system's argument limit and lose everything. The new start also cannot tell that it was started this way. All held lines should reach exactly one new start, in the order they arrived. Only what it can serve should be passed, and nothing should be lost silently.

Today `PassOn` empties `FPending` and calls the free function `StartSuccessor` once for every held command line. That function runs `QProcess::startDetached` on `FProgram`, or on the application's own path. With three queued lines, three processes start at nearly the same moment. Each of them tries to claim the bus name, and which one wins, and who hands what to whom, comes down to timing. `Receive` does the same for a line that arrives after the pass-on. `AbsoluteArguments` only makes an item absolute when a file by that name exists here. Everything else stays verbatim, including relative names that the receiver, working in a different folder, will resolve against the wrong place.

I want `StartSuccessor` to become a member that takes the whole list of held lines and starts a single process with their items concatenated in order. It needs to be a member because it needs the program's switches. Those arrive through a new optional constructor parameter. I keep it defaulted so the existing constructor calls still compile. `AbsoluteArguments` gets the switches as well. It leaves switches and empty items alone and makes every other item absolute, whether or not it exists. The receiver's working folder is not ours, so a relative name is never right over there.

Filtering goes into a separate static function, `PassableArguments`, so that tests can drive it without starting processes. It keeps switches, plus items that name an existing file that is not a folder. Anything else would only be passed over there as well, so dropping it costs nothing. Because the kept file items are absolute, none of them can be read as an option by the new start. Each item costs its `QFile::encodeName` size plus one for the terminator. An item that doesn't fit in the remaining budget is skipped on its own and reported through `Dropped`. Later, smaller items can still fit. I don't want one oversized name to cost the user every other file. I take the budget from `sysconf(_SC_ARG_MAX)` divided by four and clamp it between 32 KiB and 512 KiB. That leaves room for the environment and guards against odd or missing values. Dropped items go to stderr. If nothing passable remains, no process is started at all.

The successor should know it was started this way, so I set an environment variable on it through `QProcessEnvironment`. That means using a `QProcess` object instead of the static `startDetached`. `TakePassedOnMark` reads the variable and unsets it, so any program started from there won't inherit it. The mark is `BVK_WEITERGEGEBEN` with the value "1". The main program's startup has to call `TakePassedOnMark` even though it has nothing to tell apart, simply so the mark doesn't leak. Claim now absolutizes with `FSwitches` during the hand-over, so the main program should probably pass `args` unchanged. That call site and the header comments need updating together with this.

`PassOn` is meant to run once the user's close is confirmed and the saves are done, not only when the event loop ends. The main form's close confirmation has to be connected to it. `PassOn` already guards against a second call through `FPassedOn`. After the pass-on, `Receive` still forwards late lines immediately, now as a one-element list.

The tests should pin down several things. A successor reports that it carries the mark. Several held lines reach one start, in order. Nonexistent items and folders are filtered out, and a name with a blank survives. Switches pass through untouched. An item over the budget is dropped alone. Items become absolute against the sender's working folder, so the test fixture needs real files and a folder in a temporary working directory. The ending-owner helper should call `PassOn` on its first stdin line and quit on the second, which separates the hand-over from the shutdown.